Several source and test files no longer match the project's automatic formatting. Long expressions wrap differently from what the formatter produces, and one file's include order is off. Formatting checks flag these files, and reviews fill with noise. The goal is formatter-clean code with no change in behaviour.

In this export test, two spots differ from what the formatter wants. The first is the command string that `exportUnderLimit` builds for `capture`, which breaks before `"' '"`. The second is the range-for over the three `Case` values ("gone", "swapped", "no-sound"), which puts the braced initializer list on its own line under `for (const Case& c :`. The formatter lays both out differently. It moves `"' '"` onto the first line and starts the next line with `out`. It keeps the initializer list on the `for` line and aligns the later cases under the first.

I'll run the formatter rather than hand-edit. Its output is the only reference that stays stable, and the same pass will fix the matching wraps in the player test, the audio reader, the export session, the export child program and an include order elsewhere. The operands keep their order, so the child command string is the same text. Nothing else changes, so the existing tests should pass unchanged. What matters is that a format check reports no differences afterwards.